On PipeWire's PulseAudio layer the position heard, and so the picture it drives, is jerky. PipeWire sends a timing report for our stream only every 1.5 s or so, and it reads a quantum at a time. Today each report is taken on its own and extrapolated by its age, so the clock lurches whenever a new report lands and runs far from any sample in between. The position should advance smoothly and stay close to the server's reports while music plays. It must still never run ahead of what was written, and it must still move only while the server says the stream plays.

Right now HeardFromTiming() is const. It reads pa_stream_get_timing_info, and if the read index is corrupt it returns nothing. Otherwise it takes read_index over kBytesPerFrame, subtracts sink_usec at the mixer's rate, and, when the report says the stream is playing, adds the report's age (gettimeofday against the report's timestamp). The result is clamped to [0, handed_]. Heard() then keeps heard_ monotonic and tracks progress_ns_ for stall detection. The only input is whatever report libpulse last stored, and on PipeWire that is stale for long stretches. Each one is also quantized to the quantum the server just read. Extrapolating one coarse sample gives a sawtooth: jumps forward or holds when a report arrives, and wanders between reports.

The fix has two parts. First, ask for reports myself: every kReportMs (50 ms) I call pa_stream_update_timing_info, with no callback, and keep the operation in report_update_. Each request is one round trip, which is cheap at that rate. I only ask when the stream is Ready, the mixer is Sounding at heard_, and no earlier request is still running. I poll the operation's state on each call and unref it once it is no longer PA_OPERATION_RUNNING. Second, feed every distinct report into a ServerClock that fits a line through the samples. Then the heard frame comes from the line at the current monotonic time, not from a single sample. The clock lives in another file. I pass it a point (monotonic ns, frame, playing) and query FrameAt(now), which may return nothing before it has enough to go on.

To find which reports are new I remember the last timestamp fed, last_report_, and compare tv_sec and tv_usec. Re-feeding the same report on every Heard() call would weight it many times and bend the fit. The report's timestamp is wall-clock time, while the rest of the output runs on the monotonic now that Heard() already has. So I measure the report's age against gettimeofday, keeping the sign as the old code did via pa_timeval_cmp, and subtract that age from now to place the sample on the monotonic axis. That is why HeardFromTiming now takes now and can no longer be const. I considered leaning on libpulse's interpolation instead, but as the existing comment says, it runs ahead while the sink hasn't started taking frames and then freezes. The playing flag goes to the clock so the line holds still when the stream isn't playing.

Edge cases. A corrupt read index or missing timing info still feeds nothing, and the result then depends only on what the clock already has. The clamp to handed_ stays, so a line extrapolated past a silent server can't run ahead of what was written. Stall detection in Heard() is untouched and still sees a stopped line as lack of progress. Init must reset clock_ to the actual rate, because the member's default is 44100. Close must cancel and unref report_update_ alongside timing_update_. Once the loop is stopped nobody answers either operation, and leaking it would hold the stream. A loop over both pointers keeps that tidy.

The header comment and the kReportMs constant need to explain why we poll: PipeWire's own reports come every 1.5 s and it reads a quantum at a time.

Tests mostly belong to ServerClock. Feed it quantized, irregularly spaced reports and check that FrameAt is smooth, close to the true rate, and doesn't advance while not playing. At this level I'd want to pin down that a repeated timestamp is not fed twice, that requests are spaced at least kReportMs apart with at most one outstanding, and that the result never exceeds handed_.